When a vendor's TIN is pasted as 123-45-6789 into the nine-character TIN field, the field loses digits. It counts the hyphens toward its limit, so the paste is cut short. The field should drop the hyphens and keep all nine digits, so users can paste TINs straight from other documents without retyping them.

Right now TextField limits its length through QLineEdit::setMaxLength. That limit is the larger of designMaxLength_ and the loaded value's length. setInputMask installs a QRegularExpressionValidator when a mask is given. QLineEdit cuts an overlong paste to maxLength before any validator sees it, so "123-45-6789" arrives as "123-45-67". Adding a validator that strips hyphens would therefore be too late. Instead, a field with dropped characters needs its own QValidator that removes those characters, shifts the cursor position back for each one removed before it, and then checks the length itself. While that validator is in charge, QLineEdit's own limit is lifted to 32767. The validator also wraps the mask's typing rule, so a mask still applies after dropping.

Because QLineEdit's limit is lifted, its maxLength would now give the wrong answer. So I hide it behind a maxLength that returns the real limit. setValue and setMaximumLength reapply the limit, while setInputMask and setDroppedCharacters go through one path that rebuilds the rule and reapplies the limit. A test should pin down several cases: pasting the hyphenated TIN gives nine digits; a tenth digit is rejected; the cursor position stays correct; a loaded value longer than the limit is kept whole; and maxLength reports the real limit.